Rebinding keys in the settings screen makes the screen itself misbehave. If Up and Down, or Left and Right, are swapped or moved onto other arrows, one arrow press can move twice or not at all. A key just given to Confirm, Quit or Settings acts at once while still held, so the screen may close or jump. Alt cannot be given cleanly: pressing Alt+Enter (or F11) to switch the display during the question takes Alt or ends the question. The arrows should always mean themselves, with the player's own keys added. A new key should do nothing until it is let go. Alt should be given only when it is pressed alone, and a display switch should leave the question open. Any key other than Return, or a click elsewhere, should drop a pending "restore the defaults" question.

Today `heldNow` builds each meaning by OR-ing the raw arrow, Return and Escape keys, the pad's buttons, and `boundControls` over the same key snapshot. Once the player's bindings overlap the arrows, these sources disagree. With Up bound to the Down arrow, pressing Down sets both `held.down` and `held.up`, so the two movers both fire or cancel out. Bindings also act the instant they exist. The capture loop gives a key on its first down-edge, and on the next frame `bound.quit` or `bound.settings` reads that same held key as Quit or Settings.

I want one place that turns keys and pad into the screen's meanings. It should give each physical key one meaning, with the arrows, Return and Escape winning over whatever a binding says. It should also be able to ignore everything currently held until it is released. That is what `ScreenKeys` with `look`, `held`, `hush` and `pressedOtherThanEnter` is for, and `heldNow` then only reads meanings from it. Fixing the clash inside `heldNow` with more conditions would spread the precedence rules across every field.

The ignoring is needed in two places. On the first frame, the key that opened the screen should not act. When a capture ends, whether a key was given or the question was cancelled, every key still held should be ignored. So after calling `capture` I check whether `model.capturing()` has gone false and, if so, call `hush`. This also covers the Escape that cancels a capture: it must not go on to act as Back.

Alt and the display switch need their own handling, so key capture moves into `captureKey`. F11 and Alt+Enter switch between window and full screen on their own. I detect that by comparing `displayOptions().fullscreen` with the value seen the frame before. That value is set when the screen opens and updated every frame. When a switch happens, I clear any pending Alt and call `model.displaySwitched()` so the question stays open and says why. An Alt going down is only remembered in `altWaiting`, and the scan continues. If another key comes in the same frame or later, that key is given and the Alt is forgotten. If the remembered Alt is released with nothing else pressed, it is given then. I remember which Alt it was so the right code is bound. Escape and the pad's east button still cancel, as before.

The defaults question now lives in the model. This screen's part is to drop it on any keyboard or pad press other than Enter, and on a click that lands on nothing or on the less arrow. Back and row clicks go through model calls that probably handle the question themselves; that still needs a look. I also reset `screenKeys`, `altWaiting` and `shownFullscreen` when the screen opens.

The loop tests should pin down several things. With arrows swapped in several ways, three Downs reach the volume and one Left lowers it by exactly one tenth. A non-arrow key bound to Up, such as W, adds to the arrows. A key given to Confirm, Quit or Settings and held for many frames neither closes the screen nor moves it off the keys page. The model tests should check that F11 and a display switch keep the capture open. They should also check that the defaults need a second Return, and that moving, stepping, another key or another row drops that question.